A failed design check's message is a plain English string today, so people see it in English wherever it appears. The message should show in the user's language in the table and the report, while the CSV, JSON and network files keep English so that programs reading them are unaffected.

Right now DesignCheck::message is a QString, and it feeds the warnings of a site. Those warnings are moving to a list of texts that each carry an English and a shown form, so that each output can choose which one it uses. A check's message therefore has to carry both forms from the moment it is built. I'll make message a TranslatableText and include translatable.h in this header. I leave name, unit and requirement as QString for now, and note on name that it holds the text as shown.

The code that builds a check's message probably formats the value and the limit with arg, so it has to build the text through TranslatableText and its arg. Whatever copies messages into SiteResult::warnings must hand the text over whole instead of a string. Any writer that still treats message as a QString needs a look. A test should pin down that a failed check writes English in the CSV and JSON and the translated text in the table. It should also confirm that a passed check leaves message empty.